When a text field's values are gathered into codes for a set of view rows, the current path hashes each row's text again, even when the row store already holds that field as codes. For large recordsets this repeats work the store has already done and slows grouping and similar operations. The wanted result is the same coded column, with the same member order and the same merging of equal values, built faster.

LoadCoded currently walks the rows and codes each value from scratch. It keys an unordered_map on string_view, so every row's text gets hashed even though the RowStore may already keep that field as a code per stored row plus a deque of distinct members. The store and recordset are gaining a way to read those codes (StoredCodes, which returns null pointers for a field kept plainly). With that, I can map stored codes to output codes through a plain vector indexed by stored code, using a sentinel for "not seen yet". Members then get numbered by first occurrence in view order, which should match what the hashing path produces.

The edge case is that the store keeps each text once, but probably stores a non-text value of another kind once per row. If that holds, two equal non-text values could carry different stored codes. So for non-string members I still dedupe through a map keyed on Value with Internal::ValueHash. A test should load a coded field with repeated texts, nulls and repeated stray numbers through a filtered or reordered view. It should check that the codes and member order match the plain path, and that equal stray values collapse into one member.